The file encode/decode commands answer true as soon as any byte is processed. If the disk only fills when the destination is flushed or closed, the command still reports success even though the output may be incomplete. A failure at flush or close should answer false.

Today TransformFile loops over the chunks, sets done to total > 0, wipes the key and returns. The destination is closed only by the OutputFile destructor, so a flush or close error is lost. The catch block even notes that a failure after the last chunk keeps true. Every Write can succeed while the bytes never reach the disk, and the caller is told the file is whole. OutputFile is gaining a Close that puts the bytes on the disk, closes once and raises on failure. I call out.Close() after the loop and before done is set, so its exception falls into the existing catch and the answer stays false. I also update the header and catch comments. Leaving this to the destructor is not an option, because a destructor cannot report the failure.

The destination is left as the failure left it, with no deletion. That matches how read faults behave: the chunks before the bad byte stay written. The tests should pin this down. Under CloseFaultForTests, with either the flush step or the close step failing, both commands answer false and the output still holds all n bytes. A device such as NUL or /dev/null, which probably cannot be flushed like a file, must still answer true. Close may need to tolerate that, and I need to check how it handles a device. The read-fault cases should keep answering false with whole chunks kept.